When compile-xml handles a file that includes many large, distinct files, memory use keeps growing with every included file. Under a limited address space the run can fail badly instead of finishing, or die without a clear message. What is wanted is that compiling holds the resulting tree but lets go of what it read from each included file once that file is in. Ten included files of about 12.8 MB should compile under a 1.2 GB limit. When memory truly runs out, the run should print "Out of memory", exit with code 1, write no binary form, and never crash.

As I understand the include path, each included file is read and parsed into its own document, and its nodes are then placed into the including tree. Those parsed nodes probably keep strings with more capacity than their contents, and parameter vectors and values that were never trimmed. Whatever buffer held the file's text may also stay alive until the whole parse ends. With twenty files of this size that adds up quickly. I still need to check exactly where the included document's storage is released today.

My plan is to move nodes out of the included document instead of copying them. XMLNode::take_children takes a span of chosen children and moves them out in one pass, while the kept children slide up into the freed places. It uses OST_CHECK, which is why errors.h gets included, to insist that every chosen node is a child and that the nodes come in the order the children stand. That makes the caller pass them in document order, which is the natural order anyway. XMLNode::trim_storage then shrinks text_, parameters_ and each parameter value, so nodes that live on stop carrying slack from parsing. Copying the nodes and then dropping the source document would briefly double the peak, which is exactly the pressure I want to avoid.

Running out of memory has to end cleanly. A failed allocation should reach a top-level handler that prints "ERROR: Out of memory allocating …" and returns 1. The binary form must not be written. The earlier test, where a failed write leaves the old binary in place, suggests output goes through a safe replace, but I should confirm that the out-of-memory path never reaches it.

The test builds one file of at least 12.8 MB and hard-links it under twenty names, so each include is a distinct path without using twenty times the disk. ten.xml includes big0 to big9. twenty.xml includes big10 to big19 followed by ten's include lines. Ten files must compile under 1.2 GB and produce ten.xmb. Twenty files under 1 GB must exit 1, print the message and leave no twenty.xmb. The failure output includes the signal number so that a crash is easy to tell apart from a clean failure. Address sanitizer builds skip the test because of their shadow memory. The run helper needs an address_space_limit option in RunOptions, so I have to check whether it exists and add it if not.